Many tests point the fake platform's installation folder at the one shared staged build folder. Anything a test writes there lands in the shared stage, where later or parallel tests can see it. Each test should have an installation of its own so the stage stays unchanged.

Today the window-state fixture, like the title, file, command-bar, timer, e-mail and opponent tests and the campaign-starting helpers, sets `installationFolder` straight to `KAV_STAGE_DIR`. One suite uses a `Stage` constant instead. Paths such as a new campaign or a German e-mail hand-over probably write into the installation folder. When that folder is the shared stage, those writes outlive the test, leak into other tests and race under parallel runs. I will add one helper, `kav::testing::OwnInstallation()`, and call it everywhere the installation folder is set. That keeps the choice in one place rather than a temporary folder built separately in each fixture. The Qt-side `SetInstallationFolder` takes a `QString`, so that call site converts the result.

Reading the aircraft data is a different matter. `AircraftFilePath` stays on the stage because those tests only read it. The helper's folder still has to supply whatever the code reads from the installation folder; I need to check what that is. A test should pin down that the stage is left untouched after a run, and that two tests never share one installation folder.